When an XML score is read, a section's time signature comes back with whatever numbers the file holds. A numerator or denominator of zero, a negative number or a huge one passes straight into the model, and a bar with no beats or with beats of no length is meaningless. Likewise, when the systems list holds more elements than its count says, the extras are dropped without any notice. Reading should keep the meter within sensible bounds and should report the extra systems, in the same way as other lists.

The kFields table drives both XML writing and reading of the section's settings. Today numerator and denominator are read as plain values with no range, so any integer reaches the section. The same meter is stored as a time-signature meta-event, where cx and cy are now to be held between 1 and kMostBeats and between 1 and kMostBeatType. The section's figures should use those same bounds, so I am pulling in CMetaEvent.h and referring to its constants instead of repeating 999 and 64 here. The Field entries seem to take a read mode, a default and a range. I give XmlRead::kValue, 0 and the range, and leave the other fields as they are.

CSystemArray::ReadXml loops up to the count attribute and then stops. Any element after that is lost without notice. Other readers are getting the same NoteChildrenLeftOut call, so I call it with systemsElement, the child where the loop stopped, and "system". Tests should cover a numerator of 0 and one above 999, and a denominator above 64, checking that each is held at the nearer bound. They should also cover a systems list with one element more than its count, checking that the extra element is reported.